The main window writes to the saved-accounts table with its own raw SQL when the search sound is toggled or automatic login is cancelled. It also ignores any database error without a word. These writes should go through the same saved-accounts store the rest of the client uses. A failure should be logged instead of vanishing, so that lost settings can be traced.

Right now MainFrame::ToggleSearchSound runs an update of isplaysound on Account_tbl for client_.Account(). MainFrame::CancelAutomaticLogin clears isautologin for that username the same way. Both catch CppSQLite3Exception and drop it, so a failed write leaves no trace. The same table is queried and updated by hand in several places: the publish preferences, the legacy import and the client-accounts command. That spreads knowledge of column names across the code. I'm giving SavedAccounts per-setting methods, SetPlaySound(username, bool) and CancelAutomaticLogin(username), and calling them here with store::ConfigDB(). The other callers move to their own SavedAccounts methods in the same pass.

I keep the try/catch rather than letting exceptions reach the UI, because a failed settings write shouldn't crash the window. I'll send the error to store::LogStoreFailure with a short phrase saying what was being saved. The automatic_login_ reset still happens whatever the store result. A test should check that each setting write touches only the named account's row. It should also check that cancelling automatic login keeps the saved password.